The online-shop XML reader keeps the state it uses to parse one "item" in a function-local static. It relies on a "one thread, one element at a time" comment. That state survives across reader instances and across files and is shared by anything that calls the parser. The state should belong to each reader object, so that two readers never step on each other. While processing, the file takes long enough that the user should also see a wait cursor, as the other XML readers do.

Right now `odczytajDokument` is a static member. It builds a `static ElementyWiersza e(elementyFaktury)` on first use and reuses it for every item after that, and the lambda `tekst` reaches `e` without a capture because `e` is static. This works only as long as nobody calls it from two places at once. The comment admits that. The parsing buffer also outlives the reader, which is surprising for what should be per-file state. The same pattern appears in the Optima and KS-Apteka readers, and I am changing those the same way, so this file should match them.

I'll move the `ElementyWiersza` into the class as a member `elementyFaktury`. I initialise it in a new constructor from the namespace-level `::elementyFaktury` field list. The explicit global qualifier is needed because the member now has the same name. `odczytajDokument` stops being static and becomes a plain member, so it can touch the member. Inside it I take a reference `e` to the member and capture it by reference in `tekst`. The rest of the function body stays as it is. The header has to include `model/elementy_wiersza.h` and declare the constructor instead of defaulting it. Any caller that used `CzytnikSklepuInternetowegoXml::odczytajDokument` statically now needs an instance. That probably affects tests, which still need a look.

Separately, `przetworzPlik` gets a `KursorCzekania` right after the early return when `wczytaneDokumenty` is null. The cursor then shows only while the file is actually processed, and its scope should restore the cursor on return. A test should run `odczytajDokument` on two readers with different items in turn. It should check that each gives the right fields, for example a negative `invprice` giving "KFVSF" and a positive one "FVSF", with no leakage from earlier items.